The command-line converter only handles one named IN/OUT pair, or files in place, and it always gives up on a hard case. An existing output is never replaced, an Ambiguous input is never converted, and text with unconvertible characters is never copied. It cannot be used in a pipe either. I want `-`, or a left-out IN or OUT, to mean standard input or output. Output to standard output must appear only when the conversion succeeds. I also want the clash, ambiguity and unconvertible decisions settable from the command line (for example `--on-clash`), so scripted runs can behave like the window program.

Today `ConsoleRun` hard-codes every decision. `NameClash` picks Overwrite only when `replaceOutput_` is set. Otherwise it picks DoNotConvert and reports "the output exists; it is not replaced". `Undecided` always answers Ignore, with a hint about `--from utf8` when the text is well-formed UTF-8. `Unconvertible` always answers Ignore. `ConvertPair` passes the two names straight to `run_.ConvertPair`, so both ends have to be real paths that the placement code can open. I will give the constructor a `Decisions` value that carries the clash, undecided and unconvertible choices, and the three callbacks will answer from it. `replaceOutput_` still wins for clashes.

For the answers that go ahead, I report at `kExitConverted`, so a run whose only notes are of this kind still exits as converted. These are "replaced", "written under a new name beside it", "read as …" and "copied unchanged". Ignore keeps the old messages and exit codes. One edge case is AsUtf8 on text that is not well-formed UTF-8, which I turn back into Ignore. The message table is indexed by `UndecidedChoice`, and the Ignore slot is never read, so it can stay empty.

Standard streams are the larger part. Detection reads the input twice, and `BatchRun` converts from a `FileHandle`, so stdin cannot be read on the fly. I will spool it whole into a temporary file from `Placement::MakeSpool` and seek it back to the start. A write of zero bytes is thrown as disk-full. I catch both the `int32_t` that `FileHandle` raises (reported through `RaisedError`) and a plain `uint32_t`, and a read error on stdin is refused with `kExitIo`. Output to stdout goes the same way in reverse. I convert into a spool, and `WriteOut` copies it to stdout only when the outcome is Converted or Copied, so a failed run leaves stdout empty. A failed fwrite or fflush is reported as "cannot write standard output".

Writing stdout directly would be simpler, but it would leave half a file in the pipe after a failure. The spool avoids that.

This needs two hooks in other code. First, `BatchRun::ConvertPair` and `Placement::Place` must accept an already-open input, for the stdin-to-file case. Second, `BatchRun` needs a `ConvertOpen(name, in, out)` that runs the same guarded conversion on two handles and skips placement entirely. For a named input sent to stdout, I open the file myself with sequential-scan flags. "File not found" and "path not found" become "no such file". I also refuse anything that `IsDiskFile` rejects, with the not-a-file skip reason, as placement would. Whether stdin and stdout are switched to binary mode elsewhere probably needs a look, because otherwise CRLF and 0x1A bytes could be altered.

Smaller changes come along. `ConvertInPlace` becomes `ConvertFiles`, since the multi-file path now also serves the output-folder, unique and settings modes. `Tell` shows paths through `platform::ShownPath`. `PrintSummary` first reports how many files `--extensions` left out, when there are any.

Tests should pin down several cases:
- `convert --to euc < a > b` gives the same bytes as the file-to-file run.
- An Ambiguous or unconvertible input sent to stdout writes nothing and exits with the cannot-convert status.
- Each `--on-clash` choice gives its message and the matching exit status.
- AsUtf8 on invalid UTF-8 falls back to the cannot-convert path.
- A missing input file reports "no such file" with `kExitIo`.